The rhombohedral oxide's equilibrium ordering is unreliable near its first-order order-disorder transition. There, the disordered state s = 0 can be the true lowest-G minimum, yet none of the fixed starting fractions of X finds it, so equilibrate reports an ordered state. Separately, tracing the oxide pair along a temperature sweep re-runs the full multi-start search at every step. Nothing lets us follow the branch continuously from a neighbouring solution. We need the disordered state considered where it is a minimum, and a cheap way to re-solve both phases starting from a nearby solution.

Today RhombohedralOxide::equilibrate builds a RhombohedralObjective and runs minimiseOrdering from five starts: 0.9, 0.99, 0.999999, 0.5 and 0.1 times X. It remembers up to five found minima in a fixed array so that a start which runs into a known minimum is stopped there, and it keeps the lowest G. G is even in s, so s = 0 is always stationary. Close to the first-order transition, though, its basin is narrow, and starts at fractions of X tend to land on an ordered minimum even when the disordered one is lower. That is the cause of the wrong answer.

The fix I prefer is to test s = 0 directly before the starts run. I evaluate derivativesAt at the zero vector and ask descentStep, with free_, whether the point is a minimum. If it is, it seeds best with its G, marked converged and minimum, and takes the first slot in found. The array grows to 6 so that the five starts still fit. Adding another start near zero would not help, because it would still depend on basin size. The direct check is exact and cheap. It also means later starts that drift into s = 0 stop early. If derivativesAt fails or the Hessian is not a descent minimum, nothing changes from the old behaviour.

For continuation I add equilibrateFrom(t, pressure, start). It rejects a non-finite or non-positive T and a non-finite P, as equilibrate does. It zeroes the pinned components, checks that gibbsAt is finite at the start, and runs a single minimiseOrdering. If that start is outside the domain or reaches no minimum, it falls back to equilibrate. I will say in the header that the result need not be the lowest minimum, which is the point of following a branch. The state assembly that equilibrate did inline (site fractions, orderingSlope, enthalpy terms, potentials) moves into a private stateAt(objective, minimum) so both paths share it. stateAt needs T and P, so the objective stores t_ and pressure_ with temperature() and pressure() accessors. The header forward-declares RhombohedralObjective and OrderingSolution so the private signature compiles.

The same split is needed in SpinelOxide, whose objective already holds t_ but gains pressure_. On top of both, OxidePair gets equilibrateFrom(t, near), which uses the orderings of near and defers to equilibrate when near is not valid. It also gets a free sameOrdering that compares two states to 1e-7. The rhombohedral orderings count as equal when one is the negation of the other, because swapping the A and B layers maps s to -s.

Edge cases: all components pinned, so s = 0 is the only point and the descentStep check has to accept it. A start on a pinned axis, which zeroing handles. An infinite G at the start, which falls back to the full search. I also need to confirm that stateAt reproduces exactly what the old inline code produced. In particular, the constant term's T comes from the objective, and the ordered and disordered pure references are chosen per member as before.

Tests should cover several things. At a temperature just on the disordered side of the transition, equilibrate should return s = 0 where an ordered minimum has higher G. equilibrateFrom seeded with equilibrate's own answer should reproduce it. A stepped sweep should stay on the ordered branch through the metastable range. An out-of-domain start should equal equilibrate. sameOrdering should hold for mirrored rhombohedral states and fail for a small but real difference.